When a new message arrives or a friend comes online while the main bar is hidden or behind other windows, the user gets no desktop notice. The event can slip past unseen, depending on the window options. The user should get a desktop notice in those cases, unless the options turn such notices off.

Today the heartbeat handles new messages and friends coming online only through the view. For a friend it may show the main bar and open the friend-online pop-up. For a message it opens a read window, or leaves the message to the blinking icon when MessageOpenWin says so. The desktop itself never hears about either event. I'll add NotifyNewMessage and NotifyFriendOnline to the heartbeat's view interface. The heartbeat calls them before it shows the main bar or opens any window for the event. The friend call has to come before the main bar may be shown, so that whether the user could see the event is judged as things were at that moment. The interface leaves the decision to the view. In the router, a private DesktopNoticeWanted check allows a notice only when the main bar is hidden or is not the active window, and when an option allows it. That logic goes in its own source file.

The router owns a CDesktopNotifier. It is built from a callback into the main bar's ShowTrayMessage, with a click action, so the notifier itself never touches the tray directly. Tests need to see what was announced without a real tray, so SetDesktopNotifier lets them swap in a notifier on their own bus, and DesktopNotifier() gives access to it. The fake heartbeat view records both kinds of call. Heartbeat tests should check that a notice goes out for every popped message and every friend event, regardless of the window options. They should also check that suppressed friend events send nothing. Router tests should check the hidden, inactive and option cases.